The root-locus window can only trace roots against the loop gain. A user who has a symbolic parameter in the model, for example the "a" in (s+1)(s^2+as+6), has no way to see how the closed-loop roots move as that parameter varies. The window also cannot mark the roots at chosen parameter values. The closed-loop pole report does not say over which gain or parameter ranges the loop is stable. The user wants to choose a parameter, set its range, the number of points and marks, and trace that locus with Go. The closed-loop report should then list the stable ranges.

Today Go1Click in the root child form does three things. It enters the plane with EnterPlaneForTrace, calls RootGo with the system, the ROOTSTAT, the chart geometry and the pens, and then shows the graph and sets traced_ and hasPlot_. The Settings menu is built in one call to AddLoopItems and holds only the open- and closed-loop pole items. ShowPoleReport fills the report straight from BuildRootReport. Nothing in this form knows about sweeping anything other than the gain.

I'll keep a ParamLocusSettings member, param_, and a lazily created ParamLocus, paramLocus_. The settings carry an on flag, a ParamSweep, a mark count and mark values. To add an item after the loop items, the Settings menu now goes into a local, settingsMenu. The new "Parameter locus..." item opens TParamLocusDlg with the current settings, the system and the loop. On Accepted it copies dlg.settings back, so a refused entry never changes param_. It first cancels any mouse mode, as the other dialogs do. Checking the entries is the dialog's job: Max must exceed Min, the parameter must be used by the loop, the point count must be in range, and the marks must parse.

Go branches early on param_.on into a separate ParamGo. I don't want to push this into RootGo. The gain path and its ROOTSTAT handling work, and the parameter trace has its own engine calls (TraceParamLocus, DrawParamLocus, SweepRootsAt, DrawParamMarks, StoreParamLocus), which live alongside ParamLocusDraw. ParamGo still calls EnterPlaneForTrace so the rectangle is right. The size that DrawParamLocus takes is scaled to 2% of the x range. Each mark draws the roots at that value. A mark where the loop fails should not abort the trace, so I skip it and call ClearError after every mark rather than report it. A trace may be interrupted partway. In that case status panel 2 names the parameter, the span from badFrom to badTo (formatted with FormatModelNumber, hence the new include), and the message. A clean trace clears the panel. StoreParamLocus feeds the cursor's store. After that the ending matches the gain path: show the graph, set traced_ and hasPlot_.

For the closed-loop report I build the RootReport into a local first. I always add the stable gain ranges, using FindStableRanges with a gain sweep whose fields are written as the literal {kSweepGain, 0, 1, 2, false}. Then, if parameter mode is on and the swept parameter is not the gain itself, I add the ranges for that parameter over its sweep, so the gain is not listed twice. Failures here are not worth a dialog, so I clear the error afterwards and the report still opens. The open-loop report stays exactly as it is.

Edge cases: paramLocus_ is null until the first parameter trace, so the accessor returns a pointer that may be null. The mark loop runs to param_.markCount. Also, param_.on with a parameter the loop does not use should not be reachable, because the dialog refuses it.

The test should drive the dialog through its named widgets. Each bad entry should keep the dialog open, show the exact message and leave paramSettings().on false. Then, with a valid sweep of a from -2 to 3, Go should draw three polylines in pen 1 whose points are roots of s^3 + (a+1)s^2 + (a+6)s + 12. There should be dots at the two end values, tick marks at the roots for each mark value, and the stable ranges in the closed-loop report.